The File menu can create a new flash and save one through a file prompt, but it cannot open a saved compilation, reopen a recent one, or load an existing flash image. Users who want to continue earlier work have no way to do it. The app should offer Open Compilation, Save Compilation, a list of recent compilations, and Open Flash Image. The file prompts behind these should show the right file-type filters and should only let the user pick an existing file or a folder where that is what is being asked for.

The prompts interface currently offers message, input and saveFileName, and QtPrompts implements each of them on top of real Qt dialogs. Opening a compilation needs a prompt that accepts only an existing file. Choosing where a flash image lives needs a folder prompt. So QtPrompts gets openFileName, which takes an OpenRequest, and folderName, which takes a FolderRequest. Like saveFileName, both return std::optional<QString> so that a cancelled dialog is distinct from an empty answer. MainWindow gets slots for open, save and flash image, plus a recent-compilations submenu that is filled from the settings file and stays disabled until that list has an entry.

I want QFileDialog instances that I build myself, not the static helpers. The static helpers can open native dialogs, and then the test's whenModal hook cannot find the dialog and close it. With a QFileDialog object I can set nameFilters and fileMode directly: ExistingFile for open, Directory for folders. The folder answer should come back with native separators.

The test runs all three prompts through whenModal and casts each dialog to QFileDialog. It checks that the filter list arrives unchanged for open and for save, that open uses ExistingFile, and that an accepted folder dialog returns QDir::tempPath() with native separators while its mode is Directory. Cancelling open or save must return no value. The main window menu test also changes: it must list the new items in order and accept mnuRecientes being disabled while there are no recent compilations.